Several tests seed registry values by hand. Each one calls RegCreateKeyExW and RegSetValueExW, checks the results itself and closes the key, so the same boilerplate is repeated across files. In the GUID-text test this setup buries what is being tested, which is resolving a ProgID through its CLSID subkey. The setup should become a short, shared registry write so the test reads as its intent.

Today OtherTextIsLookedUpAsAProgID creates HKEY_CLASSES_ROOT\QxComTest.Sample\CLSID with ASSERT_EQ on RegCreateKeyExW. It formats kSample into a 39-character OLECHAR buffer with StringFromGUID2 and writes it as the default REG_SZ value, passing sizeof text so the terminator is included. Then it closes the key. Other test files do the same dance for the product key, Internet Settings and the .NETFramework key, each with slightly different option flags and error checking. I'm moving all of them onto the shared test-support helpers in the registry_dump header, so this file should use them too. It won't reimplement the sequence locally.

Here I use the string-writing helper with an empty value name for the default value. A GuidText helper turns kSample into text, which keeps the test free of buffer sizing. Things to check: the string writer must still store a terminated REG_SZ, and it must treat an empty name as the default value, as the old nullptr did. The assertions stay the same: CLSIDFromString on u"QxComTest.Sample" returns S_OK and yields kSample.